When a Bluetooth PIN of the wrong length is typed into the Beech printer form, the refusal should be checked as the translated message the user actually sees, not as an internal text key. Today the test checks only the key, so a missing translation or a form that builds its own refusal text would still pass.

The Beech test checks form->refusal() against the raw key "_Err_BTPWD_Len". ParamForm now has a shared refusalText(). It goes through every bluetoothPin field that transfers and is visible, enabled and known. If the trimmed PIN is not exactly four digits, it returns LangText("_Err_BTPWD_Len"). Otherwise it falls back to formRefusalText(), which translates refusal(). OakForm drops its own refusal() override for the same reason: the PIN check moves into the base class. Because of that, the key that refusal() returns is no longer the whole story. For Beech the PIN check probably lives only in refusalText(), so checking refusal() could see an empty string.

I'll switch the assertion to refusalText() and compare it with LangText(QStringLiteral("_Err_BTPWD_Len")). That means including lang/LangText.h, and it matches the Alder test. The case stays the same: a two-digit "12" is entered through setFromUser after a successful read. The test pins the translated text, not the key.